The launcher settings have no way to say where signed launcher metadata can be found when it does not lie beside the metadata, or which extra publisher keys to trust besides the built-in ones. Deployments that sign their metadata need both to be configurable from the settings file.

The settings class today exposes the metadata address, the CDN diagnostics trace and the nocache flag from the URL section, and nothing about signing. The loader reads each value into a member, and the class exposes it through a const accessor. So I add two read-only values in the same style: a QUrl for the signed metadata's address and a QString holding trusted keys in the text form keygen prints. The loader fills the URL from the same URL section as the metadata address. The keys come from a new SIGNING section, not from the URL section, because a key is not an address. I keep the keys as raw text here rather than parsing them into a key list, so the settings stay a plain record and parsing stays with the trust code.

Edge cases: an empty URL must mean "beside the metadata", and I note that on the accessor. An empty key text means only the built-in keys are trusted. The code that consumes these values, probably the configuration fetch and the refusal path in the main window, still needs a look. A test should load an ini file with and without both entries, and check that the absent case gives an empty URL and empty key text.